When the library check finds a damaged table at login, the operator is told that program files are missing. That is wrong, and it sends him looking for files. The message should say only what is damaged and what mends it.

In PrepareLogin, when the login is not OK and a failure text exists, the notice is always kMsgMissingFiles followed by a newline and the failure, shown as an error, and the program then ends. The data module now records a LibraryDamage from its read-only check. When that is set, the failure text already names the damaged table and says whether rebuilding it or a backup brings it back. Putting the missing-files lead in front of that text misleads the operator.

I choose the prefix by data.damage().kind. With Kind::None, the text stays exactly as it is today. Any other kind, whether Indexes or Rows, shows the failure text alone, with the same icon and the same endProgram. I considered testing the text itself, but that would be brittle. A test should cover both cases. A damaged table must produce a notice without the missing-files text. An ordinary failure with no damage must keep it.